A few spots in the layout code and its tests don't match the project's formatter. One is a wrapped `QRect` construction in the snippet table placement, and others are a misaligned test data row and drifted trailing-comment columns. The files should be formatter-clean so real diffs stay readable and format checks pass.

In `ComputeSnippetTable`, the `out.scrollBar` assignment breaks its `QRect` arguments after `in.scrollBarWidth`, putting the height expression on a continuation line. The formatter instead wants the whole constructor call on one continuation line after the `=`. I am not changing the arithmetic. The x is still `dataRight - in.scrollBarWidth` and the top is `barTop`. The height is still `std::max(0, in.outlineHeight - barTop - kGap)`, so the clamp to zero for short outlines stays. The scroll logic that follows is untouched.

The same formatter pass also touches the "Snippet" test row's line break and the trailing `///<` comment columns in `ShowboxLayout`. I am reflowing to the formatter's output instead of hand-tuning, so a later run won't flip these back. Since nothing changes behaviour, no new test is needed. The existing layout tests should pass unchanged, and a formatter check on the file should report no differences.